When another process holds the SQLite store's write lock for longer than the busy timeout (2 s), a registry write through the shared key gives up instead of waiting. Writes should keep waiting and retrying until the lock is released, then succeed. Momentary contention between processes sharing one store must not turn into spurious registry errors for callers.

The store behind a shared key is a SQLite database, probably current_user.db in the profile folder, and the connection appears to rely on a single busy timeout of about 2 s. If another connection runs BEGIN IMMEDIATE and keeps the write lock past that window, SQLite returns SQLITE_BUSY and the registry write probably fails with it. That is wrong for a store shared between processes, because a slow writer elsewhere is normal. I want the write path to treat busy as transient: after the timeout runs out, wait and retry rather than surface an error. Simply raising the timeout would only move the threshold, so a retry loop around the busy result fits better. Where the write path maps SQLite results to registry errors still needs a look, so the retry goes at the right layer and does not repeat a half-applied transaction.

The test should pin down that the wait really extends past one timeout. It opens a second raw sqlite3 connection to the same file, takes BEGIN IMMEDIATE, and a thread commits after 2500 ms. WriteNumber must return ERROR_SUCCESS, take at least 2000 ms, and the value "after" must read back as 2. This needs <chrono> for the timings. The earlier test already gets its key closed at the end.